The SQL Server login window carries its own copy of the "open the main window, then get rid of the login window" logic instead of using the shared helper. It does this because it must hide rather than close and then hide its choice window. The helper should support both needs, so the duplicated handling can go.

Today `openMainWindowInstead` always closes the login window, or its `QMdiSubWindow` when it sits inside the frame, once the opener reports the main window started. `SqlServerLoginWindow::logIn` cannot use that. It needs the login window hidden, probably so the user can come back to it, and it must also call `m_hideChoiceWindow` afterwards. So it duplicates the whole callback: the `QPointer` guard, the started check, the sub-window lookup, and the null-opener early return. The two copies can drift apart.

I am extending the helper rather than giving SqlServerLoginWindow its own wrapper. I add an enum parameter, close or hide, and an optional callback that runs after the window is dealt with. Both default so existing callers keep closing and behave as before. I pick the target window once, sub-window or self, then hide or close it. The callback runs only when the login still exists and the main window started. A test should pin down three things: hide versus close on both the framed and unframed paths, that the callback runs only on success, and that nothing runs when the login was destroyed first.